The end-to-end traffic log can only return the lines the receiver got, with their timestamps dropped. Link-stall tests need to know when each line arrived. They have to check that no burst of queued status queries lands when a stall ends and that a click reaches the receiver within about a second. So the log should also give each line with its arrival time.

Today TrafficLog::lines() reads the log file entry by entry and keeps only the text after the first blank. The part before it is the timestamp, and it is thrown away. An entry with no blank becomes an empty string. The new ser2net stall test must compare arrival times against the moment the stall ends and the moment of the click, so it needs that number. I will add a timedLines() that returns pairs of a seconds-since-epoch value and a line. Only the first blank splits them, because a received line may itself contain blanks. The number is parsed with strtod. An entry without a blank gets time 0 and an empty line, so indices still line up with lines().

Rather than keep two parsers, lines() becomes a thin wrapper that moves the text out of timedLines(). That keeps the two in step. Its output should not change. The header needs the Timed struct and the declaration, and this file needs cstdlib. A test should pin down that a line with inner blanks keeps them and that the parsed time matches the prefix.